The texture loader tests build their BMP, TGA and DDS inputs by writing file headers byte by byte: little-endian put helpers, a private 24-bit BMP writer, a DDS header lambda, and a TGA header filled in by offset. The PNG and JPEG cases in the same file already use the shared image fixtures. Move the other formats onto those shared fixtures too, so there is one place that knows each file layout. Every test must still feed the loader the same kinds of files and keep exactly the same expectations.

Right now this test file carries its own file writers. Put16 and Put32 poke little-endian values into a byte vector. Bmp24 writes a 54-byte header and a bottom-up, 4-byte-aligned 24-bit pixel array, and drops each pixel's alpha byte. An optional declaredWidth overrides both the width and the height fields, which is how the "100000 x 100000 BMP" case is made. Inside EveryFormatDecodesToArgbWithItsSourceInfo, a TGA header is filled in by offset: type 2, 2×2, 32 bits, descriptor 0x28. A `dds` lambda writes a 128-byte header with flags 0x1007 and caps 0x1000. For the uncompressed A8R8G8B8 case it also writes pfFlags 0x41 and the four channel masks. For DXT1 it writes pfFlags 0x4 and a FourCC from MAKEFOURCC. Only further down does the function alias `fx` to vireo::image::fixtures, to build its PNG and JPEG inputs.

So the file is split: half its formats come from the shared fixtures, and half from hand-rolled layouts that every other test wanting a BMP, TGA or DDS would have to copy. I want the `fx` alias at namespace scope. The BMP inputs should come from fx::Bmp24FromArgb. The TGA and DDS inputs should be described as fx::TgaSpec and fx::DdsSpec values and turned into bytes by BuildTga and BuildDds, in the same style as PngSpec and BuildPng. The one thing I keep locally is a small StoredArgb helper. It writes each ARGB value as four little-endian bytes, because the TGA pixels and the DDS A8R8G8B8 data both store texels that way.

I could move Put16/Put32/Bmp24 into a shared header as they are. But the PNG and JPEG side already uses a spec-then-build pattern, and TGA and DDS have enough header fields that a spec struct reads better than positional arguments. For DXT1 I only override what differs: 4×4, pfFlags 0x4, fx::FourCc("DXT1"), and the eight-byte block 00 F8 1F 00 followed by zero indices, i.e. red, blue, every index 0.

The defaults need checking against what the old code wrote. TgaSpec's defaults must still give type 2, 32 bits per pixel and descriptor 0x28, because the comment promises top-left origin with alpha kept. DdsSpec's defaults must still give an uncompressed 32-bit A8R8G8B8 pixel format with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. If any of these differ, the "TGA 32" or "DDS A8R8G8B8" expectations would silently test something else. Bmp24FromArgb takes the pixels first and then width and height, so every call site needs reordering, not just renaming. Its trailing declared-size argument has to set both dimension fields the way the old declaredWidth did, otherwise the oversized case stops testing a 100000 × 100000 header.

The truncated-BMP case cuts the file to 60 bytes. That only stays meaningful if the shared writer also uses a 54-byte header followed by pixel data, so I should confirm it does. The ColourKeyMatchesWholeArgbValuesOnly case depends on the alpha byte being dropped, with the loader supplying opaque alpha. The shared BMP helper probably behaves the same, but it is worth a look. MAKEFOURCC is no longer needed here. Put16 and Put32 go away entirely once nothing in this file calls them.

No test expectations change. The case tables keep the same widths, formats, image-file-format tags, texels and tolerances. That is the check that the fixtures reproduce the old bytes closely enough: if every format still decodes to the same ARGB, the same D3DFMT and the same D3DXIFF, and the bad-input cases still return D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA with no leaked managed textures, the move is behaviour-preserving.